Starting a new game or the title demo can leave the story screen resuming a scene left from an earlier play, because the current event lives as a plain per-frame member function with no proper reset. The title demo should start its own story scene fresh, and a new game should begin with no story event carried over.

Right now NewGameReset clears current_event_ to nullptr. StartTitleDemo just pushes kScreenStory with -1 and trusts whatever event happens to be set. The header is moving the story to a StoryRunner that drives StoryTask scenes through a StoryBridge host. So there is no raw pointer left to null, and a scene that is part-way through keeps its step until someone resets it. Clearing one pointer inside NewGameReset isn't enough any more. I'll call ResetEventStates in PrepareNewGame, after ClearGameState, and also at the start of StartTitleDemo. That way no scene picks up at a step from an earlier play.

The title demo should then call StartStoryEvent(StoryEvent::kTitleDemo) instead of pushing the screen directly. That lets the runner create a fresh scene for the row and push the story screen itself. StartStoryEvent returns false when the row has no scene or the current event is waiting on a screen it pushed. The reset just before it probably clears that second case, but the call still needs to reach a screen. Tests should pin down three things. After the demo starts, story_live() is true and last_story_row() is kTitleDemo. After PrepareNewGame, no earlier scene resumes. Other code that read current_event() or called SetCurrentEvent still needs to be checked.